When RecoverLostGames rebuilds something it cannot write, everything goes into one long line: the lost/rebuilt sentence, then the "could not be written, only valid this run" sentence, then the clear-counts note. It is too much for one line. The unwritten note should stand on a line of its own after the rest.

Today RecoverLostGames builds one string. It starts with the lost-or-kept sentence. If `unwritten` is non-empty it appends the names joined with "と" and the "書き込めなかったため…" sentence. Only after that, when `countsLost` is set, does it append "クリア記録は０からです。". The clear-count remark therefore trails the write-failure remark, and the whole text runs together. I'll move the `countsLost` sentence up so it directly follows the first sentence. Then I'll start the unwritten part with a '\n', because the prompt's one line can't hold any more. I'm putting a newline into the returned string rather than returning two values, so callers keep a single string. Callers that show it probably need a look to make sure they render the '\n' as a line break.

The header comment for RecoverLostGames should describe the second line and say it appears only when something could not be written. The return is still empty when nothing was lost. The test WhatIsRebuiltButCannotBeWrittenIsSaid should expect the '\n' between the two sentences. A case that has both `countsLost` and an unwritten item would pin down the new order.